Reading records on several threads, the per-thread cache of recently seen shared blocks (categories, units, NCMs) is too small for a shop's few hundred distinct values. Two values often land in the same slot and evict each other, which sends lookups back to the lock again and again. The cache should hold a shop's worth of these values so that such collisions are rare.

BlocoComum hashes the text and looks in a thread_local array of recent block pointers, indexed by hash modulo its size. On a hit it returns without locking. On a miss it takes the lock on the shared set. With 64 slots and a few hundred distinct categories, units and NCMs per shop, many values share a slot. Two of them alternating in the same place keep replacing each other, so most lookups fall through to the lock even though every value has been seen before. Every reading thread contends for it.

The cheapest fix is to enlarge the array to 512 entries. That is 4 KiB of pointers per thread and is cheap. It keeps the direct-mapped, lock-free fast path instead of adding associativity or a per-thread hash map. The lookup and verification logic stays the same, and a stale or colliding slot is still checked against the text through VistaDoBloco. I also update the comment to say why the size was chosen.